The four-wide box test in the wide BVH traversal does more work per axis than it needs to. For every non-parallel axis it computes both slab parameters and then takes a min and a max to sort out which one is entry and which is exit, even though the ray's direction is known for the whole traversal. This is a hot inner loop, so the extra per-axis operations add up. The wanted outcome is a cheaper test that produces exactly the same near and far values as today, with no change to hits or misses.

In enterFour, each axis loads the node's lo and hi planes, grows them by r, subtracts the ray origin, and multiplies both by the float reciprocal in ray.inverse. Because the sign of the direction decides which plane the ray meets first, the code orders the pair with _mm_min_ps and _mm_max_ps before folding them into near and far. That sign is fixed for the whole ray. WideRay can carry it as a per-axis flag, negative, which I set in wideRay from bounds.inverse[a] < 0.0. The loop then picks hi or lo as the entry plane directly, multiplies, and feeds near and far with no min or max. The selection is a plain scalar branch on a bool that is uniform across all four lanes, so it costs nothing in SIMD terms.

The key claim is that this gives bit-identical values, not just similar ones. Subtracting r, adding r, subtracting the origin, and multiplying by the inverse all round monotonically. Also, lo - r is never above hi + r. So for a positive inverse, the lo product is never above the hi product, and for a negative inverse the order flips. That is exactly what the min and max picked before, so the later 2^-20 widening and anything downstream see the same inputs. I'll put this argument in a comment. The parallel axes keep their existing containment test. Their inverse is forced to 0 and negative is never read for them, so I move the lo and hi computation into each branch.

One edge case is a zero reciprocal together with a slab offset of zero, which could give signed zeros. Parallel axes already take the other branch, so this probably doesn't arise, but it is worth checking. A test should compare the new near, far, and hit mask against the old min/max formulation. It should use random boxes and rays with mixed-sign directions, include degenerate boxes where lo equals hi, and cover a non-zero r.